Tapping the mode selection button again while its menu is still fading out leaves the app in a broken state. The fade that was already running still hides the menu when it finishes, so a menu the user just reopened vanishes. The settings panel has the same problem. If it is reopened while the compact dropdown is still closing, or opened as a popover after the width switches to regular during the close, it ends up empty or detached. A reopen that starts during a close must survive that close finishing. We need tests covering these timings.

Today `toggleModeSelection` decides whether to open by checking `isHidden()` alone. On close it animates the alpha to 0 and hides the view in the completion. So during a fade-out the menu is not hidden yet, and a second tap is read as another close. Reading it as an open would not be enough: it would open the menu, but the earlier completion could still fire and hide the view again. The settings dropdown's close completion has the same flaw: it removes the panel view from its superview and strips its subviews. Nothing stops it running after a later dropdown open or popover presentation.

The root cause is that animation endings act on state without knowing whether a newer change has begun. The code already has a `LatestChange` helper. Each opening calls `begin()`, and each closing wraps its ending with `beginEndingWith(...)`, so an ending runs only if no later change has started. I prefer this to cancelling the animation or checking the final state in the completion. Any new start invalidates the ending, which also covers the popover path and the width change in `traitCollectionDidChange`. Those do not go through the dropdown toggle, so both need their own `begin()`. The menu toggle also treats alpha 0 as closed, so a tap during a fade-out reopens the menu rather than closing it again.

The brightness bar swap and the alert banner hide in the LED controller follow the same pattern and get the same treatment. `pushBrightnessButton` uses the same alpha test, `showAlertBanner` begins a change, and `hideAlertBanner` guards its reset.

The tests should vary the gap between closing and reopening: 0, 0.1, and 0.29, all under the 0.3 fade. After settling, the menu must be open. Closing it again must still hide the view, which shows the guard does not block legitimate endings. The trace should contain no "miss" entries. For the panel, I build a fresh harness per case on a compact iPad and close the dropdown with `tap settingsButton` after `wait 0.5`. Then I optionally switch the width to regular and tap again. Afterwards the panel must be presented (popover case) or the dropdown open. Its subviews must be exactly `colorSettingsView`, and it must still have a superview.